Screenshots taken through the screenshot stage always come out in the default language, so there is no way to capture the English interface for documentation or review. Setting MAGNETICS_LANG=en in the environment should make the captured window appear in English, using the translation shipped in the copied data folder.

Right now ScreenshotStage::Prepare copies the data root, enters the program's folder and returns true. It never installs a translator, so every window it draws shows the untranslated source captions. The application itself probably chooses its language through ChosenLanguage and InstallTranslations from the language header. I would rather reuse that than write a second loader here. I read MAGNETICS_LANG with qgetenv, pass QLocale::c() as the fallback locale so the host machine's locale doesn't leak into screenshots, and load from QDir::currentPath(), which after the chdir is the copied program folder where the .qm files should be.

If the translations fail to load, I print a message naming LanguageCode(language) to stderr but still return true. A screenshot in the default language is more useful than none. The header comment on Prepare needs to mention the variable. A test should check that with MAGNETICS_LANG=en the fixed captions contain no Cyrillic.